When a clipping stage runs oversampled, the model's dry path is delayed to match it by running the same up and down filters with nothing in between. Today that happens as a separate, plain per-sample pass over the block, after or apart from the stage's own oversampled loop. It doubles the filtering work and leaves much of the CPU idle. I want the dry-path alignment to run through the fast oversampling code. Where the dry path and the stage use the same factor and filters, it should share the stage's pass. Output must stay bit for bit the same as now.

Right now OversamplingAlignment::processStereo and processMono pick a factor of 2, 4 or 8 from effectiveExponent. They call the generic oversampling::processStereo or processMono with Output::clipped and a NoBlocks functor that does nothing. So the dry path goes through the full per-input-sample scheme: zero-stuffed up filtering, an empty block call, then down filtering, with history shifting on every step. Any other exponent leaves the buffer untouched. This is correct, but it is the slow scalar form. It also runs as its own pass, separate from the stage that it is aligning with.

The fast kernels already keep left and right in one register and read pasts from linear buffers instead of shifting. They skip the up filter's known-zero taps and interleave the up steps for sample i with the down steps for sample i − 1. Their design explicitly leaves room for the aligner's two filters to run in the same pass as the stage. So I switch the aligner over to alignStereo and alignMono from that layer and drop the NoBlocks helper. The default case at 1x stays as it is.

The bigger gain is fusion. I give OversamplingBase2 a way to consume a pending dry path. It swaps pendingDryPath out with std::exchange so a dry path is used once per call, and returns nothing if none is pending. It hands the dry path back to the caller for fusion only under a few conditions. The build must not be TORVANE_SCALAR_DSP. activeExponent must be between 1 and 3, and the dry path's effectiveExponent must equal it. Both filterNumerator and filterDenominator must match over all numTaps entries. Otherwise the stage runs the dry path on its own, through processStereo or processMono on dryLeft/dryRight, and returns null.

I compare the coefficients themselves and not just the exponent. That way, if the two objects ever load different filters, fusion cannot quietly change the result. The check is only a pair of short std::equal calls. The stage's kernel then needs the aligner's histories, which live in OversamplingAlignment. I add small accessors, dryHistoryLeft and dryHistoryRight, on the base class instead of making the fields public. This probably relies on a friend declaration in the header, which needs a look. Whoever sets pendingDryPath and dryLeft/dryRight, and the kernel entry points that accept the shared histories, also need checking. The file also moves inside TORVANE_DSP_BEGIN/END to match the rest of the DSP code.

There are a few edge cases. At 1x, fusion is refused, and the fallback does nothing because the alignment's switch has no case for it, which matches today. The kernels' zero-tap shortcut assumes histories that came from zero-stuffed input at the current factor. For the stage that holds because applyOversamplingFactor clears filter state. For the aligner, I still need to confirm that it clears its histories whenever its factor changes. Mono must pass only the left buffer and left history. The kernels note that a zero may come out +0 where the scalar sum gives −0, so "identical" means identical up to that sign.

Tests should compare the fused pass, the unfused vector pass and the scalar build on the same input at each factor, stereo and mono, and across block boundaries. They should check a coefficient mismatch that forces the fallback, and confirm that a pending dry path is consumed exactly once.